Opening a print template in the designer and saving it should be a fixed point: saving the reopened file must give exactly the bytes of the first save. The only exception is a template holding a text that every read changes. Today nothing checks this. The names of numbered sections (fonts, site objects, columns, rows and their text and line elements) can only be produced as whole strings. That makes it hard for the reader and writer to agree on exactly which names the writer produces. A round trip that drifts would silently alter users' templates.

Today the shared header builds each numbered section name by gluing a literal to std::to_string of the index. Examples are "FONT" plus the index, "SITE" plus the site plus "OBJECT" plus the index, and "ROW" plus the row followed by "COLUMN" or "LINE" plus the element. The name parts exist only inside those functions. Code that wants to recognise a section as one of these shapes, with a given prefix and an index written the way "%d" writes it, would have to repeat the literals. That is how reader and writer drift apart. I want every name part as a named constant: FontName, Site1ObjectName, Site2ObjectName, ColumnName, RowName, RowTextName and RowLineName. All section functions should go through one helper, Numbered, which appends std::to_string, since that matches "%d" for an int.

The strings produced stay the same for fonts, columns, rows and row elements. RowTextName is "COLUMN", the same text as ColumnName. I keep it separate because it plays a different role: a row's text element follows the row's name. SiteObjectSection now chooses between two fixed names, so any site other than 1 produces the site-2 name. Previously such a site number was simply embedded in the name. Callers probably pass only 1 or 2, but that needs a look. Which other code should switch to the constants, probably the reader's section matching, also still needs checking.

The fuzz test pins this down. After the existing structure check it reopens the written file with OnOpenDocument and writes it again with WriteTemplate. It then requires both files to be byte-identical. It skips that comparison when any site-object or row text value, or the font face name of any such object or text, is one that ChangedByTheNextRead reports as altered by every read, because no save could be a fixed point then.